The statistics of a comparison with measured points are spelled out separately in every place that reports them: `capture --compare`'s line, the parts the Python binding hands to its Comparison, and the columns of `make validate`. Each keeps its own list of names, order and formatting, so adding or renaming a statistic means editing all of them, and they can quietly disagree. Python also gets the below and above statistics as bare (mean, rms, count) tuples. I want one definition of these statistics, with name, order, format and description, that every reporter follows and Python can read.

Today `parts_of` in the binding fills a dict by hand: `Bm`, then `below` and `above` as tuples built by `statistics_of` (mean, rms, count), `shift` as a float or None, then `chi2`, `chi2_count`, `used` and `left_out`. There is no count of points in it. The --compare line and the validate columns probably keep their own lists too; I still need to check how each one builds its output. The cause of the drift is simply that the set of statistics has no single home next to `Comparison`.

I'll put that home in this header, right after `Comparison`: a constexpr array of descriptors, in the order of --compare's line, each holding a name, a kind, a printf format for the line, an accessor and a short doc. The accessor is a plain function pointer returning double, so captureless lambdas fit and the table stays constexpr. Every statistic then has one shape, and the kind says how to render it: Count as a whole number, Value as a real that may be NaN, OptionalValue as a real that may be missing. I considered keeping the tuples and only sharing the names, but then the sub-fields still have no names of their own. Flat keys such as `below_mean` and `above_count` name each one, and the order of the table decides the order everywhere.

Edge cases: counts travel as double, which is exact for any realistic count, and the binding turns them back into a Python int. `shift` has no value when it is absent, so its accessor returns a quiet NaN, which is why the header now needs `<limits>`, and the binding turns that NaN back into None only for OptionalValue. A Value such as `below_mean` with no points below stays a float NaN in Python rather than becoming None, which keeps "no data" distinct from "not defined". Count entries have an empty format because counts are printed whole. Names are string_views of literals, and the binding passes the size explicitly instead of relying on a terminating null.

What else changes: `parts_of` loops over the table, and `statistics_of` goes away. The module exposes the table as a tuple of (name, kind name, format, doc), so the Python Comparison and `make validate` can build their attributes and columns from it. The --compare printer should walk the same table. Anything in Python that reads `below` or `above` as tuples has to move to the flat names, and the documentation of the comparison should list them.

A test should pin down a few things. The dict keys are exactly the table's names, in its order, plus sigma, r and use. Counts come out as int, `shift` is None when absent, and NaN Values stay float. The --compare line prints its keys in table order with each format. I also need to check that the formats I write down match what the line prints today, so its output does not change unnoticed.